Device indices get reused. When a device detaches and another one attaches, the new device can take the same index. Work that was started for the first device, such as a background copy or listing, then looks up that index and silently acts on the new device. We need a way to tie work to the particular device it was started for. If that device is gone, its look-ups should find nothing, even after a newer device has taken its index.

Today `findItemLocked` returns the first item whose `index` matches, and nothing else identifies an attachment. `AddDevice` hands out `items.back()->index + 1`, or 0 when the list is empty, so once the last device leaves, the next one gets an index that was used before. A worker that is still running for the old device, and everything it starts through the manager on that index, then reaches the new device. I'll give each `DeviceItem` an `attachment` number, taken from a counter in the manager that only increases. I'll also add a way to read the number for the device now at an index, which returns 0 when there is none.

To scope work to one attachment, I'll use a thread-local, RAII guard that names an index and an attachment. Passing the attachment number through every service call would touch far too much code. With the guard, `findItemLocked` can simply return nullptr when a guard for that index names a different attachment. The guards chain through `outer_`, so nesting works, and a guard only has a say over its own index. The test should check these things:
- after a detach and a re-attach, the number at index 0 differs from the old one;
- inside a guard for the old attachment, on another thread, `FindDevice` and `AttachmentAt` find nothing and a service `Start` fails;
- a guard for a different index does not affect index 0;
- the guard is per-thread, and a guard naming the current attachment still finds the device.